When the app is offline, the message telling the user to fix the download address names the settings file by its path. On Windows that path can mix forward and back slashes. Users should see the path written with the system's own separators throughout, so it reads cleanly and can be found or pasted.

OfflineMessage builds its text by appending SettingsFile(s) directly. That path is joined from parts, and the parts do not always use the same separator. On Windows a person can get something like a backslashed folder followed by "Tech/vexAEROMATE.ini". The test rig's IniPath already shows that kind of joining with "Tech/vexAEROMATE.ini". Fixing each place that joins paths would be fragile. It is better to normalise when the text is shown to a person.

I plan a small PathForPeople helper in the utf8 path header. It converts the UTF-8 text to a filesystem path with PathFromUtf8, calls make_preferred, and converts back with Utf8FromPath. Non-ASCII folder names then survive the round trip. On POSIX, make_preferred leaves the text alone. OfflineMessage wraps SettingsFile(s) with it. The rig's IniPath should join with the path operator instead of a literal slash. A test should pin down that the offline message contains the preferred-separator form of the settings file's path.